The check pass calls its "root cannot be walked" ending NotAFolder, while the scan, rename check, extension check and repair now share a general "refused" outcome. The check pass should report the same refused ending, so that callers and console runners handle refusals in one uniform way.

Today RunCheckPass looks up FolderIdentity(setup.root). If the identity is not known, it sets outcome.end to CheckEnd::NotAFolder and returns before reading anything. The repair run is gaining a Refused ending for a damaged file and an output that are not regular files. The rename check, extension check and invalid-file scan callers are moving to a Refused ending too. Keeping NotAFolder here alone would leave one enum out of step with the rest. So I rename the enumerator to Refused and keep its comment: the root is missing or not a folder (a file, FIFO, device), and nothing was read. The behaviour does not change. It is only the name.

The values and order of the other enumerators stay as they are. Every use of CheckEnd::NotAFolder has to follow the rename, and I still need to find them. The same goes for any wrappers that re-export it under their own end types, such as RenameCheckEnd or ScanEnd, which probably map to it. A test should pin down two cases. A missing path and a path to a plain file should both end in Refused, with no rows, a zero counter and no result file.